When a download's data phase starts, or when it falls back to a single segment, the local file is opened or created and sized to the resource's length right on the owner thread. On a file system that writes the zeros out, sizing a large file can take a long time, and the owner thread and everything it serves freeze meanwhile. Preparing the file should not block the owner. The item should still count as running, a stop during that time should end it cleanly, and a failure to prepare the file should fail the item.

Today GetDataStream does all the file work inline. It either reopens the work file the segments were written to, through OpenKeptWorkFile checking inode and size, or drops the old work file and creates a new one through CreateWorkFile. BeginDataPhase then calls SetSize under dataLock_. The single-segment fallback goes through RenewWorkFile, which resets dataStream_, calls GetDataStream again and sets the size. All of this runs on the owner thread, and SetSize is the part that can take a long time.

I plan to move the opening, creating and sizing onto a thread of its own. The other thread must not touch the item. So on the owner I copy what it needs into a small plain request: localFile_, whether the file is compressed, the size, the kept file and its id (only when resourceState_ has segments), and our old work file to drop. The thread fills in a plain result with the stream, whether it was the kept file, any replaced files, and an error text and code. It then posts a call back to the owner's queue. There the owner adopts the stream and sets workFile_ and workFileId_. It calls DeleteSegments when the kept file was not reused and moves the replaced files into replacedFiles_.

I could have kept RenewWorkFile and just run it on another thread. It reads and writes item members, though, so the copy-in and copy-out design is needed. To keep one shape for both callers, the new function takes a continuation. BeginDataPhase passes the rest of its work, which I split out as LayOutDataPhase. FallBackToOneSegment passes the step that adds the one segment and launches its worker. Memory streams and streams supplied by the owner are cheap, so they are still sized at once on the owner. Even so, the continuation is posted rather than called directly, so every caller sees the same asynchronous order.

While the file is being prepared, no worker runs. Without a flag, IsRunning would report the item idle, and DoTerminate or FinishWhenIdle could complete it early. A sizing_ flag covers that gap in all three places. There are several edge cases. The item may be destroyed while sizing runs, so the posted call checks a weak_ptr to life_. The owner's queue may be closed, so the file thread swallows CallQueueClosed. Launching the thread may throw, and then the error is posted back. The continuation itself may throw, and that counts as a failure. A failure adds the error, marks the item psFailed, sets stopping_ and terminates any workers. If Stop came in meanwhile, the continuation is skipped. In either case, once no workers are left, the call ends the data phase, makes the preview and completes. So the fallback branch in DoTerminate must now return unconditionally. DropWorkFile still removes only our own work file whose inode still matches, and the file thread applies the same check before removing it.

The file threads live in a function-local static set, so it is built after the call queues it posts to and is torn down before them. Per its comment, threads still sizing at process exit are joined.

Tests should pin down several things. The owner thread stays responsive while a slow SetSize runs, and IsRunning is true during it. A Stop during sizing completes the item without starting any worker. A creation failure produces the error and psFailed. A resume reuses the kept file only when both inode and size match, and otherwise starts from zero with a new file. The fallback creates a fresh file and runs exactly one worker. Destroying the item mid-sizing does nothing afterwards.